When cached updates are cancelled and the current row's change had given it its master's key, taking the change back gives the row another master row's link values. The row then leaves the buffer, but the dataset moves off it with no BeforeScroll or AfterScroll, so the program never hears the move. On the details revert path, a BeforeScroll that refuses the leave breaks off the cancel with changes still pending. Leaving the current row should be one move with both scroll events. A refusal should keep the row where it stands and still take every other change back, then report the error.

Today NodeCancelUpdate pushes every taken-back row that RowLeavesMasterRow flags onto FRowsLeavingMaster, and the current row is treated like the rest. Those rows are set aside quietly later, so when one of them is the current row the cursor simply lands elsewhere with no BeforeScroll or AfterScroll. RunUpdatesWalk already solves the same kind of problem for a current row the filter hides: it remembers the row in FCancelHidCurrent and moves off it in the OnScopeExit block, firing one move's events. I want the leaving current row handled the same way, not with events fired in the middle of the walk. Firing them mid-walk would let the program see a half-reverted buffer.

So when the node is the current one and FScrollEventsHeld is false, NodeCancelUpdate records it in a new FCancelLeavingCurrent and does not queue it. Otherwise it queues the node as before. The walk clears the field at the start. At the end there are three cases. If the cursor is no longer on that row, the row is parked quietly like the others. If the cursor is still on it, SysBeforeScroll fires, but only when Walked is true. A failed walk parks the row with no move told, as its other taken-back rows are. After that come ParkRowLeavingMaster and SysAdjustCurrentRow(false, Walked). If BeforeScroll refuses, an OnScopeFailure guard calls SysStateChanged and DataChange and the exception goes on. The row stays current until its master row is read again, and every change has already been taken back. I run this before the hidden-row branch. Whether both fields can ever name the same node still needs a look.

The held case is the details path, RevertEditedRowsForDetails, where RevertRecord fires the one move told for FCancelStoodRow. There a refused SysBeforeScroll currently breaks off the whole cancel. RevertRecord is being changed elsewhere to catch the refusal, store it in a new FCancelLeaveRefused, refresh state and return. On my side, RevertEditedRowsForDetails resets that field before its loop and clears it again on scope exit. It returns the stored exception in preference to the existing LeaveRefused. The return value is taken before the scope-exit guard clears the field, so the exception survives. That way every row is reverted first and the refusal is handed on afterwards.

The header gains FCancelLeavingCurrent and FCancelLeaveRefused next to FCancelStoodRow and FCancelHidCurrent.

Tests should pin down these cases:
- Cancel with the current row reverting to another master's key: exactly one BeforeScroll on that row and one AfterScroll on the row after it, and the row is gone from the buffer.
- BeforeScroll raising in that case: the row stays current, every other change is reverted, and the exception reaches the caller.
- A non-current leaving row: it is still parked with no events.
- A failed walk: no BeforeScroll.
- The details path with a refused leave: no change is left pending, and the refusal is raised at the end.